The AppController tests have some untidy spots. The header "testing/test_support.h" is included twice. The menu-building test and the test of the menu items, which copies a path and shows the preferences, each set up their own controller over the same "Notes" selection and then check overlapping things. I want one test covering the whole tray-menu flow: building on click and on opening, the disabled header, Copy Posix Path filling the clipboard, and Preferences... showing the window and only bringing it forward on a second trigger. That makes the suite shorter and the flow easier to read, and nothing now checked may be lost.

The file has two tests that set up the same scene. ClickAndOpeningBothBuildTheMenuOfTheMoment selects "Notes", builds an AppController in Mode::kTray and asserts init(). It then checks buildCount() and the header text over several builds. MenuItemsCopyAndShowThePreferences selects "Notes" again and creates a KestrineCMPref, which it wires in with setPrefController. It calls init() without asserting the result. It then triggers Copy Posix Path and Preferences... and checks that the header action is disabled and carries no command ID. The second test repeats all of the first one's setup just to reach the items. The include list also has "testing/test_support.h" twice, which does no harm but is clutter.

I'll merge the two into one test, renamed ClickAndOpeningBuildTheMenuOfTheMomentAndItsItemsWork. The preferences object is created and set on the controller before ASSERT_TRUE(controller.init()), so the build flow now runs with a pref controller attached. The item checks come after the final aboutToShow rebuild, where buildCount() is 3 and the header reads "1 Item, First item: Notes".

That ordering has a benefit. The item checks now run against a menu that has been rebuilt, not only the first build. If a rebuild dropped command IDs or the header's disabled state, the test would catch it. The other option was to keep two tests and move the shared setup into a helper on the fixture. With only two users that adds an extra layer, and it would still test items only on a fresh menu.

Some checks need care. The header is fetched with actions().value(0) and its command ID must be std::nullopt. Copy must be enabled and have command ID 1. After triggering it, user_.Clipboard() must equal user_.home() + "/Notes". Preferences... is triggered twice, and the window must be visible both times, because the second trigger should only bring it forward. The window is closed at the end so no visible widget is left behind for later tests. I should make sure attaching the pref controller before init() doesn't change the build counts the earlier assertions expect. It probably doesn't, but the count checks will show it. RebuildsOnEveryChangeNotificationForItsObject stays as it is.

The merged test must keep every assertion both old tests made: the build count and header at each stage, the header disabled with no ID, Copy enabled with ID 1 and putting the right clipboard text, and the preferences window visible after each trigger. The only setup differences are that the pref controller is now set before init() and that init() is now asserted, not just called.